Today the application's window process still reads the disk itself. It walks folders and stats files through the local Linux file system, and the shell's media columns come from its own parse of each file. The window should never touch the disk. The media workers beside the program should read the files and gather what the file-system object and the shell show of them, and helpers of the same program should do the folder walks. Then a hung or slow disk, or a bad file, cannot stall or crash the window.

In RunApplication, the program builds a PooledMediaLibrary from a MediaWorkerCommand naming vistarel-media-worker beside the executable. It then builds a LinuxFileSystem, which probably reads the disk directly in the window's process, and a LinuxShell fed by the media library's shell values. So the media answers already come from workers, but file facts and folder listings are still gathered in-process. The library's parse carries the facts the run needs. PooledMediaLibrary now becomes an IRunFacts that hands out per-file facts through FactsOf and CurrentFacts. That lets the file system and shell be built on that one source instead of a second read.

I'll make a single HelperCommand for the worker and share it. The library uses it, a HelperFileSystem uses it together with the library so folder walks go to a helper of the same program, and a RunShell reads from the library. Splitting the command out, rather than building a new worker command for each object, keeps one program path. The includes change to match. The benches and tests that relied on LinuxShell need updating: the pooled form gets HelperFileSystem and RunShell, and the in-process comparison form keeps LinuxFileSystem with an InProcessShell. Tests should pin down that the pooled window still works through crashing or looping files, and that it shows the same columns as the in-process window.